When the store briefly cannot be queried, the registry layer reports the key as deleted. A change watch treats that as final and stops for good, and readers get told values are missing, so they may overwrite real data with defaults. A passing store error should be reported as a database error, not as a deletion or a missing value.

Today KeyExists returns a bool: true only when the statement prepares and the step yields a row. A failed prepare or a step error is folded into false. Every caller then maps false to ERROR_KEY_DELETED, and the value and subkey lookups map it the same way in place of ERROR_FILE_NOT_FOUND. That covers FindKey, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, WaitFrom, and the export and import paths. A bool simply cannot carry the third answer, "the store could not say."

I want a tri-state LSTATUS instead. A row means ERROR_SUCCESS, SQLITE_DONE means ERROR_KEY_DELETED, and anything else, including a failed prepare, means ERROR_BADDB. Every "not found" branch follows the same pattern, so I'll add a helper that returns ERROR_FILE_NOT_FOUND only when the key is confirmed present and otherwise passes the key status through. I'll replace the bool function outright rather than keep it beside the new one, so no caller is left conflating the cases. The RegNotifyChangeKeyValue docs need to say that ERROR_BADDB is worth retrying.

The test should rename the keys table away. While it is gone, a wait and a value query should each give ERROR_BADDB. After the table is restored, the same watch should still see a change, and then report ERROR_KEY_DELETED after a real delete.